The decoder can only draw with the program's own exact colour values. A canvas that lies over a surface with a different pixel format, such as an image we hand out as a copy, needs converting pixel by pixel afterwards. We want the preview drawn directly in the target's colours. The result must match the exact preview pixel for pixel.

Today DecodeInto and its helpers hard-code their colours. DecodeMono picks Black or White per bit and writes MarginColour past pictureBits. DecodeTwoBit takes a palette argument but still writes MarginColour for columns at or beyond marginFrom. Any caller whose canvas memory is in another format has to decode first and then convert every pixel. I would rather hand the decoder its colours already in the target format. So I bundle the mono pair, the four-colour palette, the grey palette and the margin into one value whose defaults are the current constants. A constexpr helper builds the bundle by passing each colour through a conversion callback. The defaulted parameter keeps existing callers unchanged. The mono pair is indexed by the bit value, so the mapping of 0 to White stays where it was. The margin now travels as an argument into DecodeTwoBit. The new DecodeRows path must take the same palette and margin.

The other half is converting only the colours rather than the pixels. That is valid only if the conversion is per colour, which holds for a plain pixel-format change. Every other caller of DecodeInto and DecodeTwoBit probably needs a look. The fuzz harness should pin the result down: PreviewImage must equal ToQRgb of DecodePreview at every pixel, on the same face colour.